Message boxes in the tests pass without notice. A test of the load desk window can show a box that it never expects, such as an error about a corrupt settings file, an unusable database or a dialog opened from a menu, and still pass, because the responder just answers and moves on. I want each test to name the boxes it expects to see, and any other box to fail it. Without that, regressions that pop up stray or wrong messages go unnoticed. Tests must also not pick ports at random when nothing should answer on them.

Today the load desk window tests install a ScopedResponder or use the rig's asked list. They record every MsgRequest and answer it, and some of them count the entries, for example QCOMPARE(asked.size(), 1). Nothing ties a box to the test that expects it. An unexpected text or dialog is answered like any other and passes, as long as the count happens to match. The shared check in boxcheck.h, which DeskRig and the other rigs now include, makes every shown box match a declared expectation. So each test here has to declare what it legitimately triggers. I declare these with a scoped vaxtest::ExpectBoxes placed just before the action that raises them. The declaration lives as long as the test body does.

The expected entries come from what each scenario provokes. The severity test opens TFormSitPrz. The corrupt ini test reports the Baudrate parse error with its exact text. The unusable database test shows two messages, one that LoadDesk.sqlite is unavailable and one that a session cannot start. The service menu test opens TFormFirm, TFormAbout and TFormConn_Par. The flag-description questions at start are already declared by the rig itself through startQuestions, so the tests need not repeat them. Matching by dialog source or by message text is enough here. Answers still come from the responders these tests already have.

The service menu test currently writes Port=COM%1 from nextPortNumber() + 200. That port number varies from run to run, and nothing says what stands behind it. I replace it with a fixed COM250, a port the line allows but that no device answers. That makes the resulting boxes predictable. The tests should fail if a declared box never shows or if an undeclared one does.